Two problems with reading logs. First, a log file whose name is not valid UTF-8, such as a Latin-1 name common on equipment shares, is found but cannot be opened, because its exact bytes are lost. Second, pointing the tool at a FIFO hangs it, and pointing it at a device like /dev/zero makes it read forever. Both should fail at once with a clear error instead. Comparison must also stay fast on very large logs without changing any verdict. Names and limits that decode to the same text must still compare equal, including broken UTF-8.

Today find_log_file hands back a QString, and the tests compare it straight against Qt paths. Any file name that is not valid UTF-8 goes through a lossy conversion, so the path we later open is not the one the directory listed. I want the finder to return a std::filesystem::path that keeps the native bytes. Text is made from it only for display, where a bad byte shows as U+FFFD. In the tests, a small helper turns the found path into a QString so the existing cases keep comparing against Qt's paths. A new case writes a file named with a raw 0xE4 through fopen. It checks that the native form round-trips, that the file is read, and that display_path gives the replacement character.

The readers open whatever path they get. A FIFO blocks in open and a character device never reaches end of file, so the check has to happen before opening: stat the path, which follows links, and refuse anything that is neither a regular file nor a directory with "Not a regular file". A folder or a missing path should produce the system's own messages, "Is a directory" and "No such file or directory". I test each of these against both the file extractor and the raw byte reader, including a symlink to a FIFO. A check made only after opening would already have blocked, which is why the order matters.

For speed, the scanner should keep names and limits as byte spans and decode none of them. Comparing raw bytes would be wrong, though. Two different broken sequences such as 0xFF and a truncated E2 82 both decode to one U+FFFD and must compare equal. A literal EF BF BD must equal a replaced 0xC0. One replacement must not equal two. So comparing records has to give exactly the verdict of comparing the decoded text. The table of comparison cases pins those down, plus a limit missing on one side, a repeated name where the last limit wins, and equal counts with different names. The random test also gains a second check: over 6000 rounds, comparing records agrees with comparing decoded data for pairs of logs that are the same or different.

The byte scanner recognises trimmed spaces and line boundaries by their UTF-8 forms. That leaves an edge to guard: a truncated lead such as E2 80, E1 9A, E3 80 or a lone C2 sitting right before "{@BLOCK|" must not be taken for white space. Otherwise it would wrongly start a record. I add every multi-byte form the scanner knows, whole and cut at each position, to the random pieces. A table of such cases then runs both in memory and through a file, compared against the reference extraction over the decoded text.

The scanner tells digits after "{@LIM" apart by their Unicode category, while the reference rule uses the pattern's \d with Unicode properties. If the two ever disagree on one code point, the fast path drifts from the rules. So one test walks every non-surrogate code point from 0x80 up and requires both sets to be identical, with the category set larger than 500 so the check cannot pass trivially.

Finally, replacing older records by name must keep the first order and the last limit even under heavy repetition. A 120,000-record log that mostly reuses six names, mixed with distinct ones, must match the reference extraction. It must also yield 120,000 blocks, the count the test expects.